When a GSAS/FullProf data file has a title longer than the limit, the title is cut at its 70th byte. If that byte falls inside a multi-byte UTF-8 character, the stored title ends with a broken character. The cut should land on a character boundary instead, and the warning should say exactly which text was left out. Titles with accented letters, CJK text or emoji should survive truncation as valid text.

My guess is that `read_data_gsas_fullprof` cuts the title line by byte count before storing it in `CDATA.TITLE`. If so, a two-, three- or four-byte UTF-8 sequence that straddles the limit loses its tail bytes, and the warning about the lost part quotes a fragment that starts with continuation bytes. That needs checking in the reader. My plan is to step back from the cut point over any continuation bytes to the start of the character, and to cut there. The title then stays at or under the limit and never goes over it. Keeping the whole straddling character would be the other choice, but that breaks the length limit. Whatever gets dropped, starting from the first byte of that character, goes into the warning after `left out: "` and is closed with a quote. When the title fits, there should be no such warning.

The test needs a table of cases, one per line. Each case gives a count n of ASCII padding bytes and the trailing text, so the multi-byte character sits at every offset relative to the 70th byte, for each width. Each case also gives the text expected to stay after the padding and the text the warning should report, or "-" for no warning. The test calls `reset_run_state` between cases so that warnings in `REPORT.warnings` from one case do not leak into the next. It also needs the report header so it can read those warnings.